Overlay toggling is scattered across screens and dialogs, each calling a per-overlay helper from its own header, one call per overlay. The survey end screen should toggle its single picture through the same shared list-based toggle the expedition dialogs use, so every screen registers and unregisters overlays one consistent way.

Right now Survey::ToggleOverlays calls ToggleOverlay(picture, this), and that helper comes from game/overlay_toggle.h. The dialogs that include game/expedition/dialog_backdrop.h are moving to ToggleOverlayList, which takes a brace list of overlay pointers. Survey should follow that shared form so the standalone helper stops being a second path. I wrap the one picture as {&picture} and pass this, just as Credits does. I swap the include of overlay_toggle.h for dialog_backdrop.h. That probably leaves overlay_toggle.h unused once every caller has moved, but other callers still need a look before I drop it.

The fade in OnEnter and the logging in OnClick stay as they are. A test should check that a toggle registers the picture when it is absent and unregisters it when it is present, so the survey screen still shows its image and handles clicks.